The ringtone journey test can pass even when saving failed. Today the test only checks that the save dialog closed after pressing Return. A message box answered in the dialog's place (for example one refusing the save) also closes and counts as success. The test should be able to tell which window it answered, so a refused save fails clearly and does not surface later as a missing file.

Today answerDialog waits for a window other than mainWindow and focuses it. It types `typed` if that is not empty, presses Return, and returns only whether that window disappeared. A boolean cannot tell a file dialog apart from a message titled 保存 that popped up and was dismissed by the same Return. The journey test then waits for the target file and fails with a vague timeout, or passes by accident if a stale file exists. Rather than add a second helper that inspects the dialog, I'll have answerDialog read the window's name with xdotool getwindowname before sending keys. While the window is still open its title is reliable. It then returns that title wrapped in std::optional<QString>. When no window appeared, or it stayed open, it returns nullopt. So existing callers that wrap it in ASSERT_TRUE keep working through the optional's boolean test.

I also need to include <optional>. The journey test should keep the result and assert it is present. It should also assert the title is not 保存, so the failure message names the refusal. The open dialog's caller can stay as is. Separately, the load happens after the dialog closes, so the journey test should probably wait for the path box to show a path before pressing play again. That check can use the shared path-box helper.